The nearest-stretch tests that compare batched row measurement against a plain scan only exercise whichever instruction set the test machine picks by default. The batches dispatch to SIMD code whose lane width is 8, 4, 2 or 1 depending on the target. A bug in a narrower path, for example the tie rule or cuts at cell borders and row ends with an odd number of nodes, would therefore go unnoticed on a wide machine. The tie-rule and batch-cutting tests should check every instruction set that the build compiled and the processor supports, and a failure should report which target it came from.

Today two tests build a CNearestStretch once and run ExpectRowsAsScan against it. These are the one about the scan's tie rule and the one about batches cut at cell borders, row ends and odd nodes. Highway's dynamic dispatch picks the best supported target when the code first runs, so the whole suite checks one lane width only. The batch-boundary logic is exactly where the lane width matters. A batch of 8 cuts differently from a batch of 2 or 1, so the leftover and odd-node handling on the narrower paths is never compared with the scan.

I want a small helper that loops over hwy::SupportedAndGeneratedTargets(). For each target it calls hwy::SetSupportedTargetsForTest so that dispatch resolves to that target, adds a SCOPED_TRACE with hwy::TargetName so a failure names the target, and runs the test body. Afterwards it calls SetSupportedTargetsForTest(0) to restore normal dispatch, so later tests are not stuck on the last target. Forcing targets through Highway's own test hook means no second code path has to go into the production code. The other option is a parameter on CNearestStretch that selects a lane width, and that would widen the public interface only for the tests. I still need to confirm that the dispatch in the stretch code goes through Highway's chosen-target table, so that the override really takes effect on each call.

The CNearestStretch objects have to be built inside the loop, not outside it. The stretch probably holds state between rows, such as a hint or cached cell contents, and a fresh one per target keeps each run independent of the one before. The points, the grid, the ys and xs vectors and the hint with the duplicated index are all built once before the loop. The hint with the duplicated index is made by copying and editing the scan result, and it is captured by reference. None of these depend on the target, so they can stay outside. The `again` stretch is still shared by its two ExpectRowsAsScan calls within one target. That keeps the check that a stretch reused from one hint still works after starting from another.

A machine with a single compiled target just runs the body once, so the tests lose nothing there. Each target should give exactly the rows the scan gives, ties included, because that is what the existing assertions already demand. The trace makes clear which lane width broke. I need to add the hwy/targets.h include to the test.